Saving in the main window needs two guarantees. When a job opened from a file is saved, it should go straight back to that job's own file with no save dialog. It should also clear the stale autosave, which would otherwise come back as a recovery file, and the title bar should show the job's name. Separately, pressing Ctrl+S in the main window should save the collected address list in the format the user picks. These are everyday actions, so a silent extra prompt, a leftover autosave or a dead shortcut is easy to notice and annoying.

The form already has a saveJob action, a saveList action and a prompter that records file dialogs and save choices. The existing jobs tests drive saveList through its action and check the filter-to-format mapping. Nothing here pins down what saveJob does for a job that already has a file name, or that a keyboard shortcut reaches the list save at all. I probably still need to look at the save path in the form and the run object. I need to confirm that a known JobFileName skips the dialog, that the autosave file under the data path is removed after a good save, and that the window title is refreshed. I also need to check which action Ctrl+S is bound to, and fix whichever of these falls short.

The first test opens a stopped job through OpenRecentJob and asserts that JobFileName matches the path. It then writes a stale autosave file. It also pushes the job file's modification time back an hour, because saving within the same second may not move the timestamp, and comparing against the backdated time makes "was rewritten" dependable. After triggering saveJob, it checks that no file dialog was recorded, that the timestamp moved, that the autosave is gone, that the title is exactly "Ornitrax - [own.swj]" with its trailing spaces, and that no errors were reported.

For Ctrl+S, calling the action directly would not prove the binding, so I send a real key click with QTest. The form therefore has to be shown and made the active window, otherwise the shortcut will not fire. I prepare a search, close the tables, add one address, queue a save choice of the scratch file with filter index 2, and expect the file to hold just that address followed by CRLF.